The diary tool builds an HTML page but gives readers no way to follow new entries through a feed reader. The program should also produce an Atom feed of the newest entries when the page is rebuilt. The user needs to be able to set, in a [Feed] section of the settings file, where the feed is written, the public address of the diary page, an optional feed title, and how many entries the feed carries. Leaving the location empty should mean no feed. Settings files without the section must keep working with sensible defaults.

Settings today hold files, settings, FTP and OtherFiles values and nothing else. The loader is driven by a table of rows; each row maps a section and key to a struct member. Nothing in that table describes a feed. The rebuild command builds the page and then updates the target files, with no step in between. I'll add a FeedSetting struct to Settings with FileName, Url, Title and an Entries count that defaults to 15, plus a kFeed section name. Then I'll add four rows to the existing table, three TextRows and one IntegerRow with default 15. A hand-written reader for the section would only duplicate what the table already does.

The edge cases are in the defaults. A missing file or missing section must give empty strings and 15 entries. Probably the row default and the struct initialiser both need to say 15, so I'll check that they agree. An empty Url has to be reported to the user rather than quietly producing a broken feed. So I'll add messages for a missing Url and for a Url that is not a page address, plus a default title of 日記. Rebuild should write the feed right after the page and still update the target files if the feed fails, but it should then return false.

The loader tests should pin down two things. First, a missing file yields every Feed default, including Entries == 15. Second, a file with a [Feed] section round-trips all four keys, including a Shift-JIS title and a non-default Entries of 30, alongside the existing FTP keys.